The problem kind that selects a solver is a bare int, with four int constants for equation, factorise, factorise completely and simplify. Any integer compiles where a kind is expected. Several places keep their own table of kind names, and loops over the kinds hard-code "0 to 3". Kinds should be a proper type of their own, and callers and tests should walk the four kinds without counting. A stray number should then need a deliberate conversion. Nothing that users see changes: a value outside the four kinds still does nothing.

Today the solver header declares kProblemEquation, kProblemFactorise, kProblemFactoriseCompletely and kProblemSimplify as inline constexpr ints. It also declares ParseKindName, which returns std::optional<int>, and SolveProblem(int kind, ...), which switches on those constants and ignores anything else. The parser keeps its own array of names and loops `kind < 4`. The solver test keeps a second copy of the same names in a local KindName, which falls back to "other". Tests iterate `for (int kind = 0; kind < 4; ++kind)`. The ordering is spread through the code as magic numbers, and nothing stops an unrelated int from being passed as a kind.

I am moving the kind into its own header, solver/ProblemKind.h, as a scoped enum ProblemKind with Equation, Factorise, FactoriseCompletely and Simplify. Next to it go the things several places need: a kProblemKinds list to iterate, a KindName that returns the text name, a ToNumber for places that really want the digit, and the parsing that ParseKindName did. I prefer an enum class to a plain enum or a typedef of int. A scoped enum does not convert to int on its own, so passing a raw number or comparing with one fails to compile, and that is the point of the change. I want one name table beside the type, not two copies that can drift apart.

SolveProblem now takes ProblemKind and its switch uses the enumerators. I keep the default branch, because a ProblemKind can still hold an out-of-range value through static_cast. The test AnUnknownKindDoesNothing pins this down by casting -1, 4 and 1000 and expecting an empty transcript for "x+1" and "x+#". The header comment becomes "a value outside the four kinds does nothing". ParseKindName leaves the solver file, so its callers need checking and repointing at the new header's version, which should still accept the names and the digits 0 to 3.

Every user has to follow. That means the local Solve helpers in the tests, the Problem struct and kProblems table in the document-export test, and the parameterised SampleSolutions suite, which becomes TestWithParam<ProblemKind> with enumerator values. The sample round test uses std::vector<ProblemKind> and needs ToNumber where it builds a trace with std::to_string. SampleProblems and SolverSolutionLines probably take a kind too and need their signatures changed. SCOPED_TRACE of a KindName result is wrapped in std::string, since KindName may return a string_view.

In the export test the changes are mechanical. Solve takes ProblemKind, and each call site and table entry names the enumerator instead of the old constant. The behaviour under test, export formats and band colouring, is untouched.

The tests should check four things. Iterating kProblemKinds covers exactly the four kinds that the old 0..3 loops did. Empty text still gives an empty solution for each kind. The error and limit tests give the same transcripts per kind. Casting an unknown number produces nothing. If the parse function keeps the digit form, a small test should also pin that "0"–"3" and the four names map to the same kinds as before.